The statistics screen is slow with many stored sessions. To fill its summary it asks for each of the four averages separately, and then it reads the session list again. This means the trials are added up several times and the session table is read more than once for a single screen. The database file may also be reopened on every call, which is costly and can end a running transaction. The screen should get all four averages from a single pass over the data, with the same values as before. The connection should stay open for the life of the database manager.

Today StatisticsWindow::populateSessions calls getAverageDurationPerSession, getAverageResponseTimePerTrial, getAverageSuccessPerSession and getAverageTrialsPerSession, and after that it calls getSessionsWithDuration. Each of the response-time and success averages probably goes through getTrialTotalsOfEverySession, so the trial totals are computed again for every figure. Duration and trial counts probably walk the sessions themselves. openDatabase calls db.open() every time, and insertTrialGainRow has to skip opening so it does not close a transaction. I want openDatabase to return early when db.isOpen(), so the connection stays open until the destructor removes it. A failed open is simply tried again on the next call. Because the connection stays open, the header comment needs to say the manager serves only the thread that created it.

For the averages, I'll add getAverages, which takes the sessions the caller already holds and returns a SessionAverages struct. That struct goes in its own header. I'll also add shared static helpers meanResponseSeconds and successPercent, so the single-average getters and the combined one cannot drift apart. I'm passing the session list in rather than reading it inside, so the screen reads it only once. getSessionsWithDuration can also switch to a forward-only query. The edge cases are an empty database, which must give 0 for every field, sessions that were never stopped, and trials of unknown sessions. Tests should check that every combined field equals its single getter on the existing data sets, and that one connection is kept until the manager is destroyed. The benchmark should time the combined path.